When "automatically update changed files" is turned on and another program changes the open file on disk, the editor reloads it silently, even when I have edits I have not saved yet. Those edits are lost without warning. With that setting on, a changed file should still reload on its own when the document is unchanged. When there are unsaved edits, I should be asked first, as I am when the setting is off. Separately, the main window's per-document handling (loading, saving, the document's state) is tangled into the window class and should be easier to work with and test.

Today frmMain keeps the per-document state as its own public members: strfilename, isDocumentSaved, OriginalDoc, lngFileSize, encoding, isUnix and the rest. It also has private helpers such as textDiffersFromSaved, resetDocumentState, openInOutsideEditor and afterConversion. ChangeDetector::runChecks returns early when the file time matches m_documentTime. Otherwise it chooses Reload whenever autoUpdateChangedFiles is set, and AskChanged only when that setting is off and the user has not declined. The detector has no idea whether the buffer is dirty, so unsaved work can be reloaded over. I will add a documentModified field to ChangeDetector::Options. With it set, auto-update falls through to the ask path, or to no action if the user already declined. The caller probably fills it from isDocumentSaved or textDiffersFromSaved. I could guard the Reload in frmMain instead, but keeping the decision inside runChecks keeps it in one place and lets a plain unit test cover it.

At the same time I am pulling the document fields into a DocumentState base that frmMain inherits. Existing references to strfilename and the others should then keep compiling. Loading, saving and the commands move into DocumentReader, DocumentSaver and DocumentCommands, reached through a private DocumentHostImpl bridge. The window holds these through unique_ptr to forward-declared classes, so frmMain's destructor has to be defined out of line in the source file. The call sites of the removed helpers still need checking, and so does the construction order of these objects.

Tests should pin down runChecks when the file time has changed. Auto-update with an unmodified document gives Reload. Auto-update with documentModified gives AskChanged. Auto-update with documentModified after the user declined gives no document action. With auto-update off, behaviour should be the same as today.